The viewer's self-test only checks rasters small enough to be read whole. It never covers a raster above the map control's image limit, which now opens as a tiled map at full resolution and repaints itself as its tiles are decoded in the background. Nothing yet shows that such a map first draws from coarser data, then becomes sharp without the viewer doing anything, or that the status bar still places pixels correctly. I want the self-test to cover this on a generated raster. `map_viewer --selftest OUT.png LARGE-RASTER` should optionally check a real large raster too.

Right now RunSelfTest takes only the PNG path. After the uncalibrated checks it goes straight to CheckRasters, which opens georeferenced rasters that fit the control's image limit and ends on the GeoTIFF that becomes the final screenshot. So the tiled path is never exercised: MapIsTiled, the background tile decoding, and the repaint the control triggers on its own. The status bar text "(tiled)" and the OnTileError hook in the window also go unchecked.

I need a raster that is certainly above MaxMapImagePixels but cheap to generate. I'll enlarge the existing source picture by 10.75 with gdal_translate using nearest resampling, giving 4300 x 3225. Nearest keeps the red square's edges sharp, at columns 1075..1246 and rows 860..1031. I'll write it as a tiled, deflate-compressed GeoTIFF in EPSG:4326 over 10..11 E and 47.25..48 N, then build overviews with gdaladdo at 2, 4, 8 and 16. With overviews the first picture at full size comes from a coarser level, and average resampling there blurs the square's edge. That blur is what lets me tell coarse data from real tiles. Before opening, I'll assert that width times height really exceeds MaxMapImagePixels, computed in int64, so the test cannot quietly pass on a non-tiled load.

To observe "repaints by itself", the test should not call Paint repeatedly. I'll hook OnDataRendered and record one boolean per composed picture. SharpEdge samples the canvas through RenderView at the square's first column and the column before it, 80 rows into the square. The first must be strongly red and the second must not. The graticule is switched off so no line crosses the edge. I set magnification 1, centre on that pixel, call Paint once, and then only run a QEventLoop in 100 ms slices, at most 100 of them, until the last picture is sharp. The first recorded picture must be blurred, and there must be at least two pictures with the last one sharp. Afterwards I clear the handler and restore the graticule to sgLines, since later checks and the screenshot expect it. Processing the event loop repeatedly can be slow on a loaded machine, so the 10 s ceiling is generous.

I also want the tiled map to keep agreeing with GDAL on coordinates. I'll move the mouse to a pixel far from the origin, parse the status-bar latitude and longitude, and run gdaltransform in inverse. The result should land within half a pixel of LastMousePosX/Y. Any exception from the GDAL tools becomes a failed check, not a crash.

For a real large raster, CheckLargeRaster reads its size with gdalinfo through GdalSize and opens it. It expects a tiled map at full resolution and centres at 52.8 % and 24.2 % of the raster, somewhere with detail. It then samples a 7 x 5 grid of control pixels and gets their RGB values from gdallocationinfo -valonly in one run. If gdallocationinfo fails or returns the wrong count, I must still clear SuppressPaint before returning. Each composed picture is compared at every sample within a tolerance of 2. The first picture must differ and the last must match, with up to 30 s allowed. This assumes a three-band raster.

Elsewhere, main has to accept an optional fourth argument and pass it through, with usage text naming gdaladdo and gdallocationinfo. The tiled checks run before CheckRasters, so the GeoTIFF is still the last thing opened for the screenshot. I need QEventLoop, QTimer and cstdint includes.